Dragging boxes on the board misbehaves in two ways. A folder icon picked up in the library gets a drop shadow and an enlarged drag area, although folder icons should lift flat with no shadow. And a dragged box or panel is kept inside the configured desk size, not the board's actual visible area. After a resize it can then be pushed off screen or stopped short of the edge. Dragging should respect what the player really sees.

In TMove::PickUpBox, whenever JigConfig.Shadows is on, every box's DragRect grows right and down by the lift step and BuildDragShadow fills ShadowSpriteData. That includes a box whose Kind is bkFolderIcon. I'll compute one flag, shadows on and the box not a folder icon, and use it both for growing DragRect and for building the shadow. Otherwise the folder icon would get a shadow-sized drag image with nothing in the margin. When the flag is off, ShadowSpriteData is swapped with an empty TSpriteData as before. For building the shadow I'll call MakeShadow from engine/TrayShadow.h with DragRect and the step, so the drag code and the tray code share one routine. It still needs a check that it produces what BuildDragShadow did.

In DragTo, the dsDragBox and dsDragPanel cases clamp against JigConfig.DeskWidth/DeskHeight. Those are only as current as the last SetBoardSize call, and the test expectations now want the desk to follow the board control in the opening-screen mode too. The clamp is most direct when it asks mainWindow().controlSize(boardControlName) for the live size of the board control. A test should pin that, after SetBoardSize in jmChoose, the desk takes the new size. It should also check that a folder icon picked up with shadows on keeps its plain bounds as DragRect and an empty shadow.